The plane-pole projection draws every enumerated plane direction at its first-order indices, including reflections that the crystal's space group forbids. Users want an option to draw only allowed reflections. Each direction should appear as its lowest allowed order within the search range, or not at all. With no space group given, everything stays as in P 1.

Today plot_plane_poles hands fill_table a callback, and fill_table stores every reduced triple on the shown side that for_each_index_vector yields. Each pole keeps its first-order (h k l) and vector. No symmetry is taken into account, so systematically absent reflections show up as poles. The projection inputs need two new fields. One is a space-group pointer, which I forward-declare from gemmi so this header does not pull gemmi in. The other is an allowed_only flag. The null pointer should mean P 1, where everything is allowed.

For each direction I want to step through n(h k l) until the space group allows one. The step has to stop at the same index bound and length cut-off as the enumeration. That is why I pull those bounds out into a reusable object instead of duplicating the tolerance arithmetic. If no order fits in the range, the direction is skipped. Tests should cover these cases:
- an absent first order that is replaced by its second order;
- a direction with no allowed order inside the bounds, which is dropped;
- the flag off, or a null group, which gives the same table as before.